When a saved state is loaded into a run whose --ips differs from the rate the state was saved at, the run switches to the saved rate. The run should keep its own --ips and carry the state's virtual times over at that rate, with a note on stderr. Along the way, reading little-endian 64-bit words should have one shared path.

Today program_hash reads each 8-byte lane with a memcpy into a local and then, on a big-endian host only, passes it through byte_swapped. That is two steps that any other little-endian 64-bit read would have to repeat by hand. byte_swapped is a plain byte reversal and says nothing about the order of the bytes it reads. I am replacing it with load64, which takes a byte pointer and returns the little-endian u64 stored there. The memcpy and the big-endian reversal happen inside it, so each lane's read in program_hash's inner loop becomes a single call.

The hash must not change. The loop still folds four lanes per 32-byte step, each read as a little-endian word, so existing hashes of saved states still match. The wider work scales a state saved at another rate to the run's rate. That needs edits in the loader and its tests, with the new stderr note checked exactly and the step count kept. Any further little-endian reads in this file should probably go through load64 too. That still needs a look.